The channel database messages can only ever be shown in English. Each error the tool reports about a database is built by gluing fragments together: creating over an existing file, running out of disk space, opening something that is not a database, and failing to read a channel. Translators would only ever see pieces of sentences, with no room to reorder the path, the channel number or the status. I want every user-facing sentence here to be one whole, translatable message with the values as placeholders. The English output must stay exactly as it reads today.

Today every error in this file is built with string concatenation. For example, "The database " + path + " exists already; …" or "Channel " + std::to_string(number) + " of " + path_ + " cannot be read". The helper fail() takes a caller-supplied lead-in. It then appends ": ", the library's status text from QBX_DatabaseStatusText, " (status N)" and a full stop, and throws a CommandError. None of this passes through the project's translation layer. The command files that change alongside this one are moving their messages to tr() from messages.h, with "{}" placeholders, so this file is one of the places still left behind.

The underlying problem is that the sentence structure is spread across code. A translator cannot say "of path, channel N" in another order if "Channel ", " of " and " cannot be read" are separate literals. So I turn each message into one format string handed to tr(), with the path, channel number and formatted size as arguments. In fail(), the caller's `what` arrives already translated, because each call site wraps its own lead-in in tr(). Only the tail "{} (status {})" needs its own entry. The library's status text is passed in as an argument and not translated, since it comes from the library at run time. The separator ": " and the final "." stay outside tr(), the same as before.

The alternative the code suggests is translating fragments one by one, such as tr("The database ") + path + tr(" cannot be opened"). That keeps the concatenation and the word-order problem, and it gives translators meaningless snippets. Whole sentences with placeholders also match what the other command files now do, so the catalogue stays consistent. I keep the lead-ins passed to fail() as separate full clauses ("The database {} cannot be created") and do not merge them into one giant format per call site. fail() still owns the status suffix in one place.

A few details need care. The disk-full message is long, so I split the literal across two adjacent string literals. The compiler joins them, and the resulting text must read "(--duration, --max-duration)" with exactly one space, as now. The size is formatted with format_fixed(need / 1e6, 1) before being passed, so it remains a one-decimal string and not a raw double. The channel number and status are int32_t and go straight in as arguments; I should confirm tr() formats them as plain decimal, as std::to_string did. Option names like --force, --duration and --max-duration appear inside the translatable text. A translator should leave those verbatim, which is probably worth a note in the catalogue.

Beyond this file, the catalogue extraction presumably needs to pick up the new strings; that still needs a look. Library messages routed through quiet_messages are unchanged, as the comment there explains. The open() path that suppresses the library's own message handler stays as it is.

A test should pin the untranslated output byte for byte. For example, create over an existing file without --force and expect "The database X exists already; give another name or --force to replace it." with the usage exit code. Opening a missing path should give "The database X does not exist.", and a non-database file should give "X is not a channel database, or it cannot be read.". A forced read failure should produce "Reading channel N of X failed: <status text> (status N).", proving that the fail() tail kept its exact shape, including the single trailing period.